The thread-handover test for work posted from many threads raises sign-conversion and mixed-sign comparison warnings. Its thread count is an int, but it indexes a vector of per-poster results and is compared against a size_t total. The project is cleaning up these warnings across the code, tests and benchmarks so the build stays quiet under strict conversion checks. The test should compile cleanly and still check exactly what it checks today.

Today the test declares kThreads and kEach together as int. It uses an int t to index seen, which is a std::vector<std::vector<int>>. Inside the wait predicate it compares a std::size_t count against kThreads * kEach + 1, which is an int expression. The per-poster check indexes mine with an int i. Each of these is an implicit signed-to-unsigned conversion that the stricter warning set flags. Casting at every use would clutter the test. Instead I'll give kThreads its own std::size_t declaration, since it is only used as a count and an index, and type the loop variables t to match, including the one captured by value in the poster lambdas. kEach stays an int, because the posted values i are ints stored in seen. Where it meets size_t I widen it with a brace initialiser, std::size_t{kEach}. That is a constant that fits, so the brace form raises no narrowing complaint.

For the order check I'll loop over mine.size() with a size_t index and cast the index to int for the comparison. The ASSERT_EQ on mine.size() before that loop still guarantees the size equals kEach, so the range checked does not change. Nothing about what the test asserts should change: the totals, the no-run-inside-Post check, the owner-thread check and the per-poster ordering all stay as they are. Only the types at the boundaries move.